The offline queue gets slow as it grows. Saving a reading looks through every queued entry for the same meter, date and user. Re-sending the queue reads each entry several times. Each read decodes the entry's stored bytes again, even when nothing has changed since the last read. Comparing dates also costs a lot, because dates in the usual "dd.MM.yyyy" form go through Qt's general format parser. With a long queue, saving and re-sending feel sluggish. Both should stay fast without changing what the queue finds, keeps or sends.

At present `entry(key)` always calls `queue().get<QVariantMap>(key)` and then `ReadingChange::fromVariantMap`, so every read pays the full decode. `findSameReading` goes through `entries()` and compares `identZaehler`, `datum` and `loginname` against the new change. That probably decodes the whole queue up front before it compares anything, and it cannot stop early. `hasEntriesOf` already walks `queue().keys()` and returns at the first match. A save therefore costs roughly one decode per entry, and a re-send run multiplies that. On top of this, `readingDate` calls `QDate::fromString(text, "dd.MM.yyyy")` for every date it compares, and a save compares the new date with every date in the history.

I'll keep a cache of decoded entries, keyed by `StoreKey`, that stores the change and the refusal. I could try to invalidate it from every place that writes the queue, but that is fragile, and other code may write the collection too. Instead each cached record remembers the exact bytes it was decoded from. `entry` fetches the raw bytes with `queue().encoded(key)` and reuses the cached result only if the bytes match. This assumes `encoded` is much cheaper than decoding. It probably is, but I still need to check that it exists on `StoreCollection` and returns `std::optional<QByteArray>`, and add it if not. If there are no bytes, `entry` returns `std::nullopt` straight away, as before. An entry that cannot be decoded is never cached, so it is retried and its console message still prints each time. That matches today's behaviour. Comparing bytes costs a memcmp of one entry's size, which is far cheaper than parsing.

The cache needs a bound. I'll cap it at 4096 records and clear it entirely when it is full. This is cruder than LRU, but it is simple, and a rebuild only costs one decode per entry. A stale record is harmless because the byte check rejects it. The cache is a function-local static map, shared by every `OfflineQueue` instance. Keys from different stores could therefore collide, but the byte comparison still keeps results correct. Access is not synchronised, so I should confirm the queue is only used from one thread.

For the search I'll add a template `firstEntry(predicate)` that walks `queue().keys()`, reads each entry through `entry`, and returns the first match. `findSameReading` and `hasEntriesOf` will both use it, so both benefit from the cache and stop early. The template has to be declared in the header. It is defined in this .cpp, and that only works if nothing else instantiates it.

For dates I'll parse "dd.MM.yyyy" by hand. The text must have length 10, dots at positions 2 and 5, and digits everywhere else. The result goes through `QDate(year, month, day)`, which gives an invalid date for values like day 31 in February. Anything the fast path rejects falls back to `QDate::fromString`, so odd input is treated exactly as before. An invalid result from the fast path always triggers the fallback, so a string that matches the shape but is not a real date gets parsed twice. That is rare and costs nothing in correctness.

Tests should check several things. The first is that `findSameReading` finds the matching key and returns nothing when there is no match. The second is that when an entry is rewritten under the same key, the next `entry` call returns the new content and not the cached one. Third, corrupt entries should still be skipped and reported. Fourth, `hasEntriesOf` should be unchanged. For dates, test valid "dd.MM.yyyy" strings, impossible dates such as 31.02, non-digit characters, and wrong lengths. Each should give the same result as `QDate::fromString`.